Forms whose layouts ask for "MS Sans Serif" at 16 or 19 px bold come out wrong. They get a smaller regular face, so captions and labels are sized differently from what the layout was designed for. Each layout face (MS Sans Serif, Tahoma, Times New Roman) should resolve to the pixel size and weight it asks for. The check should run once the forms unit is initialized.

Today `registerFonts` registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the Wine fonts directory if they exist. It also substitutes Times New Roman with Liberation Serif. The problem is Wine's MS Sans Serif. It holds only bitmap strikes at 13, 16 and 20 px, so a request for 16 or 19 px bold gets snapped to 13 px regular. Because the bitmap face is registered under the exact family name, it wins over any substitution. The fix is to stop registering ms_sans_serif.ttf. Then "MS Sans Serif" falls through to a scalable face, and Tahoma is the natural candidate because it has matching metrics. I still need to check that a substitution or fallback actually maps MS Sans Serif to Tahoma. If none exists, one has to be added next to the Times New Roman one.

The test should pin the outcome, not the mechanism. It uses a data-driven case per layout face and height: MS Sans Serif at 11 regular, 16 bold and 19 bold, Tahoma 21 bold, and Times New Roman 21. Each case calls `Initialize`, builds the font, reads `QFontInfo`, then calls `Finalize`. It then compares `pixelSize` and `bold` to what was requested. The 19 px bold row matters most, since no bitmap strike could ever satisfy it. The test probably depends on the Wine fonts being present on the machine.